The radio-talk test where Basin, having banned the pilot for two days, refuses his landing on row 49 checks the refusal's timing by counting input-script polls between the request and the refusal, and accepts a window of 99 to 152 polls. That count depends on how often the script is polled, not on the game's own delay, so the test can fail or pass for reasons unrelated to the refusal logic. The test should pin the refusal delay the game itself sets, and the message and row check must stay.

Right now the test notes InputScriptPolls() once LandingDenialCountdown drops below LandingDenialIdle, and again once MessageText reads "Landing request denied. You're banned for 2 days." with row 49 starting " BASIN: \"". It then requires the difference to be between 99 and 152. That is an indirect measure. How many polls happen between those two moments depends on how the harness schedules polls against game frames, and probably also on any options that affect pacing. The value I actually care about is the countdown the game picks when it decides to refuse.

So I will capture LandingDenialCountdown itself in the "requested" step, at the first poll where it is below LandingDenialIdle, and drop both poll counters. As I understand it, the countdown is set somewhere in 100..149 and goes down by one each frame. The first poll after the request can come a frame late, so the value I read may already be one lower. That makes the bounds 99 to 149, and I will write that in a comment beside the assertions. Measuring wall-clock time or frame counts would bring back the same harness dependence, so I am not doing that.

The refusal step keeps checking the exact message text and that row 49 begins with BASIN's speaker prefix. launched, refused and !OnBase are still asserted. If the step is renamed to describe that the refusal's delay has been set, a failing run reports clearly which stage stalled. One edge to keep in mind: if the countdown were set and then consumed before any poll ran, the step would never see it below idle. The test would then hang or time out, which is a failure I can see and not a false pass.